When a panel is saved as PNG, the file claims gamma 1.0 and 9600 pixels per metre, about 244 dots per inch. A colour-managed viewer therefore shows the colours wrong, and the image prints far smaller than it looks on screen. The saved image should carry sRGB gamma and 96 dpi.

Today savePanelPng calls Png_SetParameters(1.0, 0, 96.0, 1, 0). The resolution argument is in pixels per centimetre, so 96.0 becomes 9600 pixels per metre in pHYs, when 96 per inch was probably meant. A gamma of 1.0 writes gAMA 100000, which declares linear data, but screen pixels are sRGB. The fix is to pass 0.45455 and 37.8. I will give these values named constants beside savePanelPng with a comment explaining them, so the next reader does not take the argument for dots per inch again.

In binary, 37.8 × 100 comes to just under 3780. The writer truncates, so it needs to count a value that falls short only by that rounding hair as the whole number, while real fractions such as 37.795 still truncate. The PNG writer tests should pin that table of cases down. This panel test should expect gamma 45455 and phys {3780, 3780, 1}, and say why each value is right.